Every level start shows the unlock announcement for the towers and spells the level brings, even on a restart or a replay. This interrupts play and stalls the tutorial's restart. Each tower or spell should be announced only once per profile. The record must persist across saves and loads. A new profile should start with nothing announced.

Today announceLevel takes the ids that rules(shell).announcedIds gives for the episode, level and mode. Unless the list opens with -1 or is empty, it builds a HUDUnlockMessage from those ids every time. Nothing remembers what a profile has already seen, so restarting a level pauses the battle again behind the same window. The profile already stores per-profile flags, for example eventSeen. So I keep an "announced" element in the profile XML with an id attribute per tower or spell. Around it go announced(id), notAnnounced(ids), which keeps the list's order, and setAnnounced(ids), which does a single save. In announceLevel I filter the ids through notAnnounced. I mark as announced only what the window actually keeps, so items it drops for lacking icons are not recorded. I also treat an empty fresh list like an empty one.

In this profiles test I record a tower and a spell in Hardcore mode. After a reload I check that they are announced. I check that notAnnounced returns the unseen ids in order. I check that a freshly created profile has not seen 110000. The tutorial test's restart expectation has to change, and a campaign test should cover restart and the next level.